When the statistical simulation is started on a series shorter than Tmax, the proposed pulse range begins at zero pulses. For example, 100 samples with Tmax 181 gives (100 + 19) / 181 = 0. Every series holds at least one pulse, so the proposed range should start at one. Accepting the proposal as shown should then let the simulation run to completion.

The pulse estimate that getPulseEstAsRepeats reports appears to come from an integer division of the sample count plus 19 by Tmax. When the series is shorter than Tmax, that quotient is 0, so MinPulses is proposed as 0. A range starting at zero pulses is meaningless, because any series carries at least one pulse. It probably then either produces no simulation grid or gets refused, much like the existing test for ranges that give no grid. I don't want to refuse short series outright. The right fix is to clamp the proposed minimum to at least 1. I still need to check whether the maximum is derived from the minimum, or clamped separately, so the pair stays consistent.

The test should drive cmStatisticalSimulation with 100 samples and Tmax 181 and accept the defaults. It should assert that the message reads "MinPulses: 1 -> 1" followed by "MaxPulses: 3 -> 3". It should also check that lpRestErrorHeader exists, that ifComplete is 1, and that the first wPulseValues entry is 1. Together these pin both the proposal and the fact that the run succeeds.